The averages benchmark no longer measures what users get. The rolling and block averages are now written straight into the recording as a new channel while they are computed. The benchmark still keeps every mean in memory and writes the block average through the separate derived-channel job afterwards. The rolling worker is timed only from the files, with no output, no goal and no memory figure. The benchmark should time both averages from the files into the recording and report peak memory (goal below 200 MB). It should judge the rolling worker against one plain read of the files, so the verdict holds steady on a busy machine.

Today the benchmark first runs `analysis::rollingMeans` over the ten million loaded samples at depth 1,000,000 and keeps the whole result, so the "computing" figure includes building a large vector of means. Then it runs `RollingAverageHandler` from the part files with no destination and only prints the seconds. For the block average it copies the index, dictionaries and `Config.ini` into a `QTemporaryDir`, links the part files there, and runs `AverageHandler`. It hands the held times and means to a `CLogObj` `DerivedChannelsJob` and counts `finishedFunc` returning 1 as success. None of that is the path the dialog takes now, where the workers write the channel themselves.

For the pure arithmetic I want to measure the averaging loop and nothing else. I'll drive `analysis::BasicRollingAverager` with a small sink that only adds each mean to a checksum and counts the calls, so nothing is kept and the count still proves the work was done. Right after that I drop `times` and `values`, keeping only the first and last instants the workers need. Otherwise the loaded channel would inflate the peak-memory figures that follow.

The rolling worker gets its own section. It writes into a shadow recording given as its destination (channel "A", "Rolling 1000000"). I'll compare it against `readOnce`, a `WindowReader` pass over the same files that keeps nothing. A ratio to a read is steadier than absolute seconds across machines and load. I'll do three pairs and alternate the order (read then work, then work then read), so page-cache warmth doesn't always favour the same side. The result goes through `benchpairs::verdict` with a goal of 2.0, and the load average is printed alongside. Before each work run I reset the shadow so channels don't pile up, sync, and reset the peak-resident counter. The peak kept is the worst of the runs and must stay below 200 MB. A failed reset or a finish code other than 0 stops the loop, and that pair's ratio is not counted.

The shadow moves from a temporary directory to a fixed folder under the cache, prepared by a shared helper in the bench recording code, so the mathcalc benchmark can reuse it. Because it persists, I reset it at the end so the next run starts clean. The block average also streams now (channel "A", "Mean 10"). Its total covers computing, writing and reopening, still with a goal under 5 s. The new channel number comes from the worker's written record rather than from the job.

One easy mistake is the success code. The job reported 1, but the workers' finish signals report 0 on success, so the check becomes `code == 0`. The exit code also changes: 1 when the block run failed, 2 when a goal is missed, 0 otherwise, in line with the other benchmark's convention. I'll print the lines written and the peak memory for both worker steps, and the load for the arithmetic and the block average.

The benchmark can only show speed and memory. Whether streaming writes the same channel as the old held-result path belongs in a unit test. That test should stream one worker into a copy of a recording and hand the held result of a twin worker to the job on the original. It should then check that the recording files match byte for byte, `Config.ini` aside, and that the written count and the minimum and maximum agree with the held means.